Three places read one of the node's own files the same way: the services file, the configuration file and the user database. Each refuses anything that is not a regular file, reads to the end, retries after interruption and caps the size. Each has its own copy of that code, and the copies already differ in small ways. I want a single shared behaviour so the three readers cannot drift further apart, while each keeps its present messages.

Today read_services_file opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it and refuses anything not S_ISREG with "not a regular file". It reads in 4096-byte chunks, retries on EINTR, and stops with "larger than 1 MiB" once the text passes kMaxServicesFileBytes. ReadConfigFile and ReadWholeFile repeat that loop. The user-database copy checks the size before appending and uses a larger buffer; the other two check after appending. The sna OpenRegularFile already covers the opening and the regular-file check. I am moving it to trace/regular_file.h so the services reader can use it, and I am adding one bounded read that returns ok, too large or failed. Each caller then maps those results onto its own wording. The services reader needs to know why an open failed, because a file that cannot be opened stays silent while a FIFO or folder is reported. So I am giving OpenRegularFile an optional out flag for "not a regular file" rather than having the caller parse the error string.

Some things need care. The shared open must keep O_NONBLOCK and O_NOCTTY, or a FIFO named as the services file could hang the reader. The shared read needs a single size-bound rule. It also has to settle whether it clears the text. The config and user-database readers cleared it, but the services reader appended, so its callers need a look. The sna header has to include the new one and drop its own declaration.

Tests should pin down several cases. A FIFO or folder is refused at once with the message. A missing file gives false with nothing printed. A file just over the cap is refused. A file exactly at the cap is accepted.